The Python bindings raise their own ValueErrors in several inconsistent ways. Some helpers build the message with its length so NUL characters survive, others use PyErr_SetString, which cuts the text at the first NUL. Each file also keeps its own private copy of the same helper, and core results are unwrapped with a repeated "check, convert error, return" block. The bindings should report user-input errors and core failures one consistent way, so that a name a user typed always appears whole in the message.

In the profile argument parser there is a file-local set_value_error that builds a Unicode object from the full std::string and sets ValueError. The "build_hold_drop needs drop_start_md" error, though, goes through PyErr_SetString. Both BuildHold::create and BuildHoldDrop::create are unwrapped by hand: test the result, call to_pyerr on the moved error, return nullopt. The reservoir summary file has its own raise_value_error, and the variogram parser inlines the same Unicode-building code again. That makes three copies of one idea, and the plain-C-string path drops anything after a NUL.

I am moving the helper next to to_pyerr in the pyerr header as one shared raise_value_error that takes a std::string_view and returns nullptr. to_pyerr's own fallback already builds the message from the displayed error the same way, so it can delegate to the shared helper. I am also adding a value_or_raise template that turns a Result<T> into std::optional<T>, raising through to_pyerr on failure. With it, each create call in profile_arg becomes one line plus a nullopt check. I keep std::optional rather than returning a PyObject*, because profile_arg returns an optional profile, not a Python object. The constant message about drop_start_md goes through the shared helper too, for uniformity, even though it has no NUL.

The other call sites have to switch over as well. The reservoir summary now calls zkpy::raise_value_error, and the variogram helpers need frame/pyerr.hpp included. A test should pass a profile name containing an embedded NUL and check that the full quoted name appears in the ValueError. It should also check that a bad kickoff still raises the core error text, and that build_hold_drop without drop_start_md raises the expected message.